Files uploaded to the temporary hand-off folders (temp-cloud-file and the hand-off links folder) count only against the uploading account. They never count against a company's storage quota. So every member of a company can store as much again outside the company's limit, and the company's disk use can grow past its quota. Hand-off uploads should be made in a company the uploader actively belongs to, and should count against that company as well as the uploader. Uploads that name no company should be refused.

Today uploadVerdict lets any caller put a file under temp-cloud-file or HandoffLinks::kFolder as long as the path has at least two parts. storageOwner then falls back to the userId whenever folderOwner finds no owner in the path. A temporary file is therefore charged only to the account, and the company quota never sees it. The path has no company segment, so the only place the company can come from is the request. The upload has to carry a companyId, and uploadVerdict has to check it with the existing activeMember helper, the same way company folders are checked. An empty companyId, or one for a company the caller does not belong to, gives Forbidden.

For accounting, I am replacing the single owner with a list. storageOwners returns the company from the folder, or the request's companyId when the folder names none, together with the user. When that resolves to the user (avatars), it returns only the user, so nothing is counted twice. An owner written in the folder wins over a companyId sent alongside it. This means a cloud-file upload with a mismatched companyId still counts against the folder's company. The storage layer's store has to accept several owners, and the router has to read the companyId multipart field and pass it through. I still need to look at how store records rows, probably via an account column next to owner_id.

Tests should fix the owner list for each path shape: company folder with an empty or different companyId, avatar folders, and temp folders with a companyId. Over HTTP, a temp upload with no company gets 403, one made in another company gets 403, and a member's temporary uploads are refused once the company's quota is full.